The sample publisher has a writer on RobotStatus but no reader for it, so the two-process test never sees a reader that uses exclusive ownership and a deadline. A RobotStatus reader should be added to the publisher. The test should then expect it to be discovered, described and reported gone, just like the other endpoints, so that this QoS combination on the reader side stays covered.

Today the two-process test waits for five of the publisher's endpoints: SensorTemperature and RobotCommand both as writer and reader, and RobotStatus only as a writer. It then expects at least five endpoint descriptions whose GUID prefix matches the participant, and at least five endpoints reported gone after the publisher stops. The publisher is getting a reliable, volatile, keep-last-2 RobotStatus reader with exclusive ownership and a 5-second deadline. Its take loop will drain that reader too, and it will be deleted along with the other entities. So the test has to ask for FindEndpoint(r, "RobotStatus", false, false) in the same wait, and both counts go from 5 to 6. I update the comment that says "five endpoints" so it matches.

I keep the counts as lower bounds (>= 6) and don't make them exact. The recorder may see extra records, and a strict match would probably make the test flaky. Adding the specific FindEndpoint check is what proves the new reader shows up, because a count alone could be reached by other entities. It is worth a look at whatever later part of the test checks the QoS fields of each endpoint, so that the reader's exclusive ownership and deadline are checked there if the test walks through every endpoint. In the same change the raw-reader tests get a fixed domain per test name in place of a shared counter, since ctest runs them in parallel. That doesn't affect this file.